When the game is installed system-wide, it still tries to keep "scores.dat" and other files beside the program. That folder is usually not writable by the player, so scores are lost. The scores should live in the player's own data folder when the game is installed, and stay beside the program otherwise. Players should also be told where the score file is.

Today this header says the score file name is relative to the program's folder, and the rest of the code agrees. replace_file and open_stream take a plain path relative to the working folder. file_type does the same. For an installed game, that folder is probably read-only. The fix is not in the score code. It belongs in one place that decides the layout at startup, called from system_startup, and that maps a relative name to where it should be read or written. replace_file, open_stream and file_type then go through it, and character folders can be searched in every readable place. I prefer this to special-casing scores.dat, because saving then keeps passing the bare score_file_name and every file follows the same rule.

In this header, score_file_name becomes "the name the file is asked for by". I also add score_file_location, which returns the full path so the player can be told where the file is. It is built from folder_written plus the name. It is empty when there is nowhere to write, for example an installed game with no HOME, and callers must handle that. A test should check that an installed layout writes into the player's folder. It should also check that a portable layout still writes beside the program, and that the location comes back empty when HOME is unset.